When a deletion of printer definitions fails halfway, the test checks for leftover temporary files by requiring exactly one entry in the folder. Any other legitimate file there breaks the check. The test should ask only whether a leftover temporary file remains.

Today the test runs the deletion with a fault injected and then checks three things. The stored definitions must equal `before`. The screen must say "no definition was deleted." The folder must hold exactly one entry, counted with `std::distance` over a `directory_iterator`. That count stands in for "no temporary file is left behind", but it really asserts that nothing else lives in the folder. It would fail if the folder also held a file the program keeps for other reasons, such as a lock or configuration file. It would also pass if the temporary file were left behind and the stored file had been removed.

I want the assertion to name what it means. The report and configuration tests now use `platform::TemporaryFilesIn` with the aside names they care about, so I use it here with "QUORVANE.$PT". I expect that to be the aside name for the printer file, but I still need to confirm it against the writing code. I expect the helper to return the leftover files matching those names, so I assert that its result is empty. That needs the `platform/file_calls.h` include. The other two checks, the fault setup and the reset of `state.faults` stay as they are.